The literal-run copier in the format printer has a separate hand-written loop for each pairing of format width and output width. Only ASCII to ASCII is hot enough to justify its own path. The three mixed or UCS-2 pairings should collapse into one loop that decodes a format character once, with output unchanged. That way there is less duplicated byte fiddling to keep correct.

FormatCopyLiteralRun keeps the ASCII-to-ASCII case in CopyAsciiRun, and that stays as it is. Beyond it there are two more branches. For an ASCII format with UCS-2 output, it widens each byte and writes a zero high byte. For a UCS-2 format, it assembles the unit from two bytes to test EndsRun, then either copies both bytes across or keeps the low byte for ASCII output. Each branch indexes In in its own way. Those callers are mostly short UCS-2 labels, so the separate loops buy nothing. I want one loop that reads a character through TextUnit(In, FormatUcs2, N) and writes it out from Ch: low and high bytes for a UCS-2 sink, low byte only for an ASCII sink. Writing from Ch instead of copying input bytes gives the same result, because Ch is built little-endian from those same bytes.

TextUnit probably already exists in the shared format internals. I need to check that it reads UCS-2 units bytewise at index N*2, so odd addresses stay harmless, and returns the plain byte for ASCII formats. The Room bound and the break on EndsRun stay the same, so the run length N shouldn't change. The header comment needs updating to say only ASCII-to-ASCII has its own loop. Tests should cover all three non-ASCII pairings, including a run that stops at a directive and a run cut off by Room. They should also cover a UCS-2 character above 0xFF going to ASCII output, which must keep only its low byte, and a UCS-2 format buffer at an odd address.